When a running instance shuts down, the socket file it listened on stays behind in the folder. This stale file can confuse the next instance that starts on the same folder. Each instance should remove its own listening socket when it exits, while it still holds the folder lock.

Right now the SingleInstance destructor only closes m_listener when it is non-negative. The socket path that listen() bound to is a local variable, and the object forgets it. So the filesystem entry outlives the process, and the next instance has to cope with a leftover file at that name. The QSocketNotifier created with this as its parent is also still alive while the fd is closed underneath it. That only gets cleaned up later by QObject child deletion.

I'll store the bound path in a new QByteArray member, m_socketPath, in the header, and set it only after listening succeeds. In the destructor I return early if m_listener < 0, so a failed listen never unlinks anything. Otherwise I delete m_acceptNotifier before closing the fd, then call ::unlink on the stored path. This is safe because members such as m_lock are destroyed only after the destructor body runs, so we still hold the lock and no other instance can be listening at that name. Unlinking from a later lock-holder instead would be guesswork.

A test should pin two things. After a listening instance is destroyed, the socket file is gone. When listen failed, nothing is unlinked.